The same "swap the '.' in a C++-formatted number for the locale's decimal separator" logic is written out by hand in three places: FormatFloat's empty-format path, the %g/%e branch of FormatPrintf, and the FloatToStr builtin. If these copies drift apart, the same number will come out with different separators depending on how it was formatted. All three paths should localise the decimal point the same way from a single place.

Today each of the two formatter sites finds the first '.' in a string, and if one is there, replaces that one character with fs.decimal_separator. The FloatToStr builtin does the same with CurrentFormatSettings().decimal_separator. The logic matches in all three, but it is copied, so a later fix, such as handling a multi-character separator or a string with no dot, would have to be made three times. I'll add one helper, WithDecimalSeparator, that takes the number by value and the settings, with the settings defaulting to CurrentFormatSettings() in the header. That lets the builtin call it without passing settings, and lets the formatters pass their own fs. Taking the string by value lets FormatFloat hand over the temporary from FormatDouble, and lets FormatPrintf pass its char buffer directly.

The behaviour has to stay exactly as it is. Only the first dot is replaced. Strings without a dot, such as "1e+20" from %g or an integer-looking result, pass through untouched. Non-finite values still skip localisation in FormatFloat. Tests should check a comma separator across all three paths, a separator longer than one character, and a value with no dot.